The wire command-line tool can scramble, parse and encode lines, but it cannot show how a room chat message will look in the hall. To check chat markup by hand, I want a `chat2html` command. It takes the sender's id, the sender's name and the message text, plus an optional `--self <id>` naming the viewing player. It prints the same one-line HTML block the room's chat pane would show.

Bad arguments should fail the way every other command does: one line on stderr and nothing on stdout. The tests should also wrap a few overlong lines to fit the formatter's width.

The tool's tests run each command through the `wire` helper and check its stdout and exit code. `TextCommandsPrintOneLine` covers the plain text commands. `BadInputFailsWithOneLine` requires a nonzero exit, empty stdout and exactly one newline on stderr. There is no command yet that turns a chat message into markup. That means the BB-style tags and face images can only be checked by starting a room and looking at the pane. The room side is gaining chat handling, with a chat markup header and a room chat module, so this is the moment to expose the rendering on the command line.

The command should call the same chat markup code the hall uses rather than rebuild the conversion inside the tool. A second copy would drift from what the pane actually shows, and the command is only worth having if it matches. The block is a `<div>` that starts with a `<font>` holding "id(name)", then "说：", then the converted message. The colour depends on who is viewing: `#0000FF` for another member, and `#336600` when the `--self` id equals the sender's id. Face images resolve under the program's folder, so the test reads `VELMORA_BIN_DIR` and expects a `file://` source ending in `/desktop/chatface/smile.gif`. `[B]hi[/B]` should become `<b>hi</b>`.

Several edge cases need rejecting, each with the usual single-line error:
- a sender id that is not a number (`x`),
- a missing message,
- `--self` with no value,
- `--self` followed by a value that is not a number.

Text is the other edge case. A colour tag whose value carries a quote and an attribute, `[COLOR=" onclick="x/COLOR]`, must come through as the literal bracketed text. It must not become a font tag with an injected attribute. That case pins down how strict the colour parser is. If the shared markup code does not hold to it, it probably needs tightening there rather than in the tool.

The test should compare complete output bytes, trailing newline included. Because the block contains "说：", the expected strings are built as `QStringLiteral` values and compared with the output through UTF-8, so any mistake in encoding the output shows up.

Three checks are enough:
- the other-member case with bold and a face image,
- the self case with plain text,
- the injection case.

The four bad-input forms join the existing failure table. While in the file, I also wrap the overlong `parse` case and the `unscramble` call in the login test so they fit the formatter's column width. Their behaviour stays the same.